The host simulator is too kind to add-ins. It reuses the loaded library when run follows stop, so static state survives and a repeated handler add goes unnoticed. It never deletes the palette on a workspace switch. It never fires a palette's closed event or a command's destroy event. It can unload without stopping first. It does not tell run whether the host is starting. A session whose add-in breaks a host rule still exits 0. I want hostsim to behave like the real host and to fail such sessions, so that add-in bugs show up before users hit them.

Today the hostsim tests cover a single load per session: run, stop and unload in JSON, handler names, the user's close, counted faults and usage errors. The close test expects the click to come right after the close action, because nothing fires between them. In the fault test, `Application.userInterface@3` is used as a call that never comes. Both of those assumptions rest on the simulator being more lenient than the host. That leniency hides real add-in bugs: a handler added again because static state survived, a call through a palette the host has already taken away, an exception let out of stop.

The lifecycle test drives run, stop, run, a guide click, `workspace`, another click and stop. It then counts trace lines. There should be two `{"op":"load",` lines and two onlineStatusChanged handler adds. No line may contain `"added":false`, and no line may contain "violation". Right after `{"action":"workspace"}` I expect the deleteMe of teachPalete, and an addPalette somewhere after it. After the execute handler add for runTeachPalette, a `destroy:runTeachPalette` event should appear with zero handlers. The last line should show zero outstanding references. A second session that only says run must show stop called after the unload action, because the host stops a running add-in before unloading it.

For rule breaking I use a separate add-in, `broken_addin`, which sits beside the test binary and takes the library suffix found through a small helper. It needs no fixture folder, only a scratch folder. Running run, stop, run should exit 3. The trace should carry the callThroughDeleted violation on `Palette brokenPalette.isVisible` and the stop exception. It should also show run answering true the first time and false the second. That is how I observe the startup flag, since the fixture add-in reports what it was told. With `--allow-violations` the session exits 0. With `--startup dialog` even the first run hears false.

The close test changes in a deliberate way. The closed event now sits between the close action and the click, so the test indexes two lines ahead. I add an `ASSERT_LT` first, so a short trace fails cleanly instead of reading past the end. I rejected the idea of just searching for the click anywhere after the close. The point is to pin the order: the event fires at once, and to no handler.

The fault test needs a call number the session can never reach. With run now followed by the automatic stop, and more host activity in general, 3 is no longer a safe "never" count. I move it to 99 and keep the comparison that strips the note. The usage case for an action after unload switches from run to stop. That is probably because run after unload now means something else, or is checked elsewhere; stop still has to be refused there. I also add a case where `message --action a` has no text and should give "needs an argument", since the action option must now be parsed out of the action list.

Elsewhere, the contract tests for deleted objects and unasked events, and the lifecycle test on release order, move with this change. Stop now releases the user interface before unload. The help notes should also document the closed and destroy events and the run context. That wording still needs a look once the simulator side is in place.